Scripts cannot react when a sound sample finishes, begins another loop pass, or when music ends. The mixer already notes these moments internally, but they never reach the script's event queue, so event handlers for sample-ended, sample-looped and music-ended never fire. These notifications should be delivered as media events. Each one should carry the script's own number for the sample or music and the playback time in microseconds. Without this, scripts have to poll to sequence audio or loop logic.

Right now SoundOutput::Ensure opens the platform device with a render callback that only calls mixer_.Mix. The mixer posts ChannelEvent records, PassBegins and Ended, into its own list, and nothing in the sound output ever drains them. The mixer is now being extended so each event carries the script's objectId and a timeMs. For a pass start that is the time the pass begins, and for a sample end it is the whole time played. So the missing piece is a bridge from that list to the run's media event queue.

I'll add a Forward step that runs right after Mix in the render callback. It calls mixer_.TakeEvents and maps each event to an events::MediaEvent. A sample event, meaning sampleId is not 0, becomes kMediaSampleEnded or kMediaSampleLooped. A music Ended becomes kMediaMusicEnded. Music PassBegins is skipped. Time goes from ms to µs, and pass goes into starts. Because this runs on the audio thread, the queue has to accept posts from any thread. I believe MediaEventQueue does, but I should check. I resolve the queue pointer once in Ensure, when it was attached to a state, rather than on every callback. That keeps the lookup off the render path.

Lifetime is the subtle part. The output posts into the queue until its device closes, so the event data must be destroyed after the sound data. I force it to exist first by calling EventData(state) in InitSoundLibrary before runtime.Data<SoundData>. That relies on data being torn down in the reverse of its creation order, which I should verify. Then I Attach the state. If Attach is never called, media_ stays null and Forward does nothing. Mixer tests should pin down objectId and timeMs on pass events, and the end time when the last pass is cut short.